Resuming an interrupted data collection still measures things twice in several situations. Say a fill-in run is killed and its progress file is lost or garbled. The resume then carries on after the records' chain as an ordinary run and re-measures settings from the earlier run. A kill in the park after the closing standard re-measures that standard in two cases: when the standards interval falls on the walk's last reflection, and after a fill-in that found every setting already present. Progress files from earlier versions never match, so an ended run writes END OF DATA again. The resume should pass over what the data file holds, say why, and keep each setting once.

Today the resume logic leans on the progress file. If that file is gone or unreadable, it falls back to the records and treats the end of the chain as the point of an ordinary run. That is wrong for a fill-in. Its records can sit among another run's, so going on "after the chain" measures the first run's later settings again. The records cannot show whether the records after the chain belong to another collection or to a fill-in that passed over them. So the only safe reading is to go on as a fill-in and skip what the file holds whole, announcing it with the "no progress file" or "cannot be read" line and then the "not measured again" line.

The park kill has two gaps. `ended_after` currently looks for a whole standard record after the record with the chain's last seq. A fill-in may have measured after its chain ends, so I will have it look at whether the last whole record of all is a standard. The interval case is subtler. When the interval of standards lands on the walk's last reflection, the interval's standard is measured at the same number and stands for the closing one. It is never noted as closing, though, so the resume measures it again. The test needs an interval of 7 for a 7-reflection walk. For a fill-in that found every setting, its opening standard stands for the closing one, but the resume restarts the fill-in from the beginning.

The earlier progress-file form holds a print that ignores the reflections each shell takes in. Comparing it with `walk_print` never matches, so an ended run is taken as changed and writes END OF DATA again. I want the reader to flag such files (`earlier_form` on `resume_point`). They should be compared against an `earlier_walk_print` computed the old way. They are trusted only if the data file holds every setting up to their point, and the run then passes over what the file holds, since that form never recorded the fill-in flag. This seems better than rejecting old files outright: a run that ended should stay ended. The earlier print cannot see a cell change that moves reflections across a shell limit, which is why the point must also be checked against the held settings.

The walk-changed message now covers the cell, wavelength and matrix too, and it spans two lines. In the tests, the `WALK_CHANGED` constant matches only the first line, " One of the shells, ranges, order, psi series, cell, wavelength or matrix". One test still has the old string inline and must use the constant. The shell-run test elsewhere checks both lines.

For tests, I will extend the fill-in case list with a garbled progress file (300 bytes of 0x9c) and a removed one. Each must show its message, the not-again line and no duplicate settings. This needs a progress-state enum next to `Stop`, probably in this file. The park test becomes three cases in separate files. The fill-in case uses three psi settings a reflection, some out of reach, with the order reversed, and should give 17 settings and 3 standards; the others give 7 settings and 2 standards. Every case needs END OF DATA once on resume and none on a second resume.

The new earlier-form test converts a live progress file to eight lines and rewrites the 16 hex digits after "WALK " with the earlier print. Its cases cover an ended run, an unchanged stop at 4 settings, a reversed order, and a 3 % longer cell in the 12–14 degree shell. The first two must not report a changed walk, and the unchanged stop must match an uncut run exactly. The changed ones must hold every setting once, as a superset of the uncut run.